The record publisher decides whether a futures or stock state changed since the last put with its own comparison. That comparison walks each state's field visitors and reaches the second object through pointer offsets, with a memcmp per field. The stored-positions writer meanwhile keeps a separate definition of the same thing: a position's figures, meaning its fields and both sides' fields but not its lots. Two definitions can drift apart, so the publisher and the store could disagree on what counts as a change. I want one shared definition of comparing and copying those figures, used by both.

Today each Same overload in the publisher builds a SameFields visitor from the two objects' base addresses. It runs the Visit* function for that type over the first object and finds the matching field of the second by adding the same byte offset. Strings compare with ==, and everything else compares with memcmp, so NaN equals NaN. For a futures position, Same also visits long_side and short_side. Keep for a position copies the position fields and the fields of both sides through a local CopyFields template. The stored-positions code does the same work separately, in RowOf and SameRow, using table-driven SameFields and CopyFields that take a field table and two states.

The field tables already say exactly which fields matter, so the offset arithmetic adds nothing. I will replace the local visitor with the table-driven SameFields for accounts and stock positions. The position figures get one compare helper and one copy helper placed beside kFuturePositionFields and kSideFields. The store's RowOf and its skip test then use those helpers, and SameRow goes away. I considered keeping the visitor and sharing that instead. I am not doing that, because the offset trick depends on a reinterpret_cast per field, and the store already relies on the tables. The local CopyFields probably duplicates the shared one, which the store calls as well. I drop it, but the generic Keep still has to resolve to the shared CopyFields, and I need to confirm that it does.

The main edge case is NaN. The old comparer treated identical bit patterns as equal precisely so that a NaN field would not be seen as changed on every step. I still need to check that the table-driven SameFields compares doubles the same way, bit for bit, and not with ==. If it uses ==, a position holding a NaN would be republished and rewritten on every step. Lots must stay out of both the comparison and the copy, because copying them would cost every step as much as the position holds.

Tests should pin four things. A state whose only difference from the last put is a NaN field bit-identical to the old one is not republished. A change in any field of either side is republished. A change only in lots changes neither what the publisher reports nor what the store's row comparison sees. For the same pair of states, the publisher and the store agree.